On displays without Xv, the launcher always passes the engine the fixed output list "xv,gl,x11". When OpenGL is software-rendered, the engine lands on gl or scales in x11, and playback burns CPU. The launcher should pick the video output and any needed engine options from what the display can do. This applies only when the player asked for its native output and KZP_VO does not override it. The player's window should stay black around the picture.

Today adaptEngineArguments takes only the video and audio output bytes. It replaces the value after "-vo" with KZP_VO or the default list, appending one when "-vo" is trailing. Then it escapes the screenshot prefix and prepends "-ao" if an audio output is given. There is no way to carry extra engine options that belong with the chosen output. Those are the cheap "-zoom -fs" pair for a fitted x11 output. I will add a videoOptions list, defaulted to empty in the header so existing callers keep working. I insert the options right after the "-vo" value, at positions at + 2 onward. Because of the trailing-"-vo" append, that slot always exists. Without "-vo" nothing is inserted.

The launcher also needs the player's window to keep the bars black, so I need the "-wid" value. windowIdArgument returns 0 when "-wid" is missing, has no value, does not parse as decimal, or exceeds 32 bits. It parses with toULongLong so oversized ids are rejected rather than truncated. Tests should pin down where the options land, the trailing-"-vo" case, and windowIdArgument's fallbacks.